The list's context menus do not work with menus built by the command table. Those menus keep their command id in a "lexoCommandId" property, not in the action's data, so the list never finds their commands. The maker's own connections can also fire a second time. Menus from either source should behave the same: update rules run once, and the chosen command runs once.

Today CXTListBase reads a command id only from QAction::data(). ForEachCommand, RunCommandMenu and the header's contextMenuEvent each repeat that parsing: they require the value to convert to a non-zero int, and ForEachCommand also skips separators. A menu whose items carry their id in the "lexoCommandId" property yields nothing. Its items get no update-rule pass, and picking one runs nothing. The factory's own menus may also keep aboutToShow, triggered or per-action triggered connections, which would then run beside the list's own handling.

I'll put the parsing in one static, CommandIdOf, exposed in the header so the header control can share it. It tries data() first and falls back to the property. CreateMenu will also disconnect those three signals recursively through submenus, so the list alone drives the menu. Adding the property as a second source is cleaner than converting every menu maker to use data(). The header menu's update lambda probably needs to enable its items explicitly, setup-columns included, since nothing else may enable them now. Tests should cover an id given only as a property, a separator returning 0, and a maker's triggered slot no longer firing.